Every graph analysis currently goes through the full entry-list normalisation and a list-based depth-first walk, even when the caller already holds the links as per-node bit rows, as the catalogue judge does. On the batch road that costs time per graph. Analysis should start straight from the bit rows, normalise only once, and give the same verdicts and link counts as before.

Right now analyseGraph runs normalizeLinks, which marks rows and then writes them back as a sorted list. It then builds the adjacency index, walks with walkGraph over linkFrom/linkTo/firstLink, and classifyAnalysis recounts the links with countLinks over the list. The catalogue judge already has rows, yet it turns them into a list and then normalises that list again. I'm going to keep the rows in Analysis, so that analyseRows writes the list once and walks the rows directly. analyseGraph then only marks rows from the raw entries and delegates. Since the rows are at hand, classifyAnalysis can take links from them. Each non-self link gives two entries and a self-link gives one, so links = (entries + selfLinks) / 2. selfLinks is the diagonal bit of rows v for v in 1..n.

The empty graph must still walk node 1 and give kNoLink. A test should compare verdicts and link counts from the row path and the list path, including self-links and duplicate entries. countLinks probably still has other callers, so it stays.